AudioStream::Open hands every path straight to FFmpeg's default open and stream probing. That means no shared input rules and no limits on how much work probing a file may do. Audio opens should follow the same input policy and stream limits as the reader's file open, so both paths treat untrusted media files the same way.

Right now AudioStream::Open calls avformat_open_input with null format and options, then avformat_find_stream_info with null options. It stores the context in m_FormatContext and rejects the stream index if it is not below nb_streams. FFmpegReaderNew::OpenFile does the same open and probe, so each caller relies on FFmpeg defaults. Any rule about what inputs are accepted or how far probing may go would have to be repeated in each place. I am sending both call sites through shared helpers, velmora::OpenInputFile and velmora::FindStreamInfo, declared in InputPolicy.h with limits from StreamLimits.h. That keeps the policy in one spot and avoids extra dictionaries at each call.

The error handling stays the same. A negative return or a null context calls Close and returns false. I still need to check that OpenInputFile, like avformat_open_input, frees the context on failure. Otherwise the early return would leak it. A test should check that a normal file still opens, that an out-of-range streamIndex is still rejected, and that an input the policy refuses makes Open return false with no leftover context.